A metrics page is coming, and it must answer only to the addresses listed in a single comma-separated settings value. Today address entries can only be read line by line from list files. A one-line value in the same syntax is needed, and any bad entry must be reported by name so the settings lint can explain it.

The header today offers ParseAddressListLine for one line and LoadAddressList for a whole file with an observer. Neither fits a settings value like MetricsAllow, which is one string holding several entries. I want a function that splits the value on commas, trims spaces and tabs around each entry, and reads each entry with ParseAddressListLine so the syntax matches the list files exactly. It should be all-or-nothing. Ranges go into a local AddressRanges and replace the caller's only after every entry succeeds. On failure it reports the trimmed entry in `refused`, and the lint prints that entry next to the fallback it uses in its place.

An empty entry is an edge case, as in a doubled or trailing comma or a blank value. It must be refused rather than skipped. A reversed range reads but counts nothing, so I check Count() == 0 to catch both the unaccepted and the reversed cases. Tests should pin down trimming, a trailing comma, a reversed range, that `ranges` stays untouched on failure, and that the entry reported in `refused` is trimmed.